The two-view map start accepts a baseline too easily when the camera mostly turns. Under a rotation, points far away fit any translation, so they can make up most of the inliers even though their rays barely separate. A start built on them has almost no depth information. The start should count the baseline only when at least half of its inliers' rays spread by about a degree. Otherwise it should fail and ask for a retry. The existing two-view cases must keep passing, and a test should pin down the boundary.

The TwoView fixture builds its scene from a fixed set of points, NewPointsScene::RandomPoints(200, 31). It uses two map key frames and three further frames, the last placed at the given centre and yaw. Each test then hands the current frame, kCurrent, to InitializeMap. Because the point set is hard-wired, no test can shape the depth distribution. I want to see how the start behaves when only some of the points are close enough to give parallax. So the constructor takes the points as an optional argument, defaulting to the same RandomPoints(200, 31) call. Every existing test keeps exactly the scene it had.

The problem is the acceptance condition for the start. A turn with a modest translation leaves distant points consistent with any translation, so they count as inliers while their rays stay almost parallel. If the start only looks at whether some baseline or some parallax exists, a few near points can carry an estimate that most of the inliers contribute nothing to. I still need to check exactly what the initializer tests today. Requiring half of the inliers to reach a degree of ray spread, rather than judging by the total translation or by the best few points, ties acceptance to how much of the solution is well conditioned.

For the test, I take the same 200 points and push every point from index near onward a hundred times deeper. This leaves those rays a few tenths of a degree apart. The centre sits 0.7 away from kOrigin along a fixed direction, with a yaw of -6. With near = 120, more than half the points keep their parallax, so the start must succeed and not ask for a retry. With near = 80, the far points are the majority, so the start must fail with retry set. Setting initialDepth to 3.0 on the scene's options is part of the setup. I should check what it does in the initializer, since it probably affects how the start scales or seeds depth. The two point counts straddle the half threshold by twenty points on either side.

The existing test WithoutABaselineTheStartFailsAndChangesNothing already verifies that a failed start leaves poses, the mid-way key frame and match counts untouched. I expect the new failure path to go through the same route, so there is no need to repeat those checks here.